The batch path of the stream, steps(), writes each word into the state table in the table's own layout as it generates it. That per-word bookkeeping costs time in long runs. Long batches should run faster while still producing exactly the same words and leaving the same table state as repeated step() calls.

Today steps() makes words in side-by-side stretches with a look-ahead borrow chain and writes the table as it goes, in the table's layout. steps_linear() already takes over from kLinearSteps words on and makes words in sequence order in an array of its own, so every stretch is 22 words with no wraps. Even so, keeping the table current as each word is made means scattered stores that the linear array does not need. I plan to start the linear array with the 43 newest words, generate purely in sequence, and put only the 43 newest back into the table's layout at the end. I prefer this to keeping the per-word table writes, because only the newest words matter to later steps, and nothing is generated ahead of the stream.

The refusal cases stay the same: if the borrow or the positions do not allow it, steps_linear() returns false and does nothing, and steps() falls back. A test should run a batch through steps() and then continue with single step() calls, comparing every word and the resulting table against a run that uses only step(). It should cover batch lengths just below and at kLinearSteps, plus positions near a wrap. The implementation in uniform.cpp has to change to match these comments.